The expression test fixture stops compiling once the codes for functions, logic operators, block kinds, run errors and syntax errors become scoped enumerations instead of bare integers. The fixture compares a node's raw operator byte straight against FuncCode and LogicOp values and hands that byte to FuncName. It also uses the old W helper to turn its UTF-8 test text into the single-byte Cyrillic encoding. The tests should build again and keep printing the same readable tree shapes, so that the parser stays covered.

The fixture's Shape function walks an ExprTree and prints each node. For Func nodes it checks whether n->Op equals FuncCode::Neg, printing "-" if so and otherwise FuncName(n->Op). For Logic nodes it compares n->Op against LogicOp::Not and LogicOp::And. Those comparisons only worked while the codes were plain integers. Now FuncCode and LogicOp are strongly typed, and the node's Op stays a raw byte: the parser builds nodes with OpOf(code). So an enum value and a byte no longer compare implicitly, and FuncName wants a FuncCode, not a number.

I can either convert the byte to the enum at every comparison, or convert the enum to the byte. I'll follow the parser and compare n->Op against OpOf(...). That way the test uses the same conversion the parser uses to store the operator. The one place that needs the enum itself is the FuncName call, so there I cast the byte back with static_cast<FuncCode>. It is safe because Func nodes are only built from valid codes. Arith nodes still compare against character literals, and Relation nodes still index kRelations by the raw byte, so those stay as they are.

The text conversion also moves. FormulaShape and ConditionShape switch from W to Cp1251, matching the other test files. The expected shape strings don't change. The existing shape tests for negation, named functions, and and, or and not are what prove the casts keep the old meaning, so they should pass untouched. A couple of long lines get rewrapped to fit the column limit.